In the DVD preview window, once a stream has been stopped by reaching its end, playing it again can leave the preview running when the stream ends the second time. This happens when a release on the track bar left a seek marked. The end of every stream should end the preview, whatever seeking happened before. A test should cover playing again after the end.

The existing test in TimeReportsSeeksAndTheEndOfTheStream drives a release at the bar's end. The end of the stream then stops and closes the preview, which gives "stop 0, stop 1, update" with Playing and Opened false. But SeekInProgress is probably still set from that release. When the user presses Play again, OpenDvdItem bumps gOpening and sets the bar's max, but it leaves the seek flag alone. So when the next end-of-stream report arrives from the player thread, the handler probably treats it as part of a seek and does not stop. I could clear the flag at each stop or close path, but there may be several of those. Clearing it in OpenDvdItem fits better: a fresh opening has no seek on it by definition. So I reset SeekInProgress there, next to the gOpening increment, with a comment saying why.

The test goes on from the stopped state. It clicks btnPlay, reports the end via ReportFromPlayerThread(0, true) and pumps messages. It then checks that Playing and Opened are both false and that the calls were "open t1 c0 @0 a0 s0, start". The test's own trailing check expects the calls to be only the open and the start, with no stop call after them. I also tidy two spots that do not change behaviour: I hoist the menu items into a local in the skin test, and I rewrap the OnInitNode lambda.